Opening a practice text file currently works in two separate passes. It first refuses anything whose reported size is over a fixed byte limit. It then reads the whole file into memory, decodes it, and splits it into lines, with a separate check for too many lines.

This means the limit is on raw bytes, not on the practice text that is actually kept. It also means the full file is buffered before anything is decided.

What is wanted is to read the file in pieces, decode and split as the bytes arrive, and stop as soon as the content proves too much. The result must be identical however the bytes happen to be split between reads.

Right now `ReadTextFile` checks `info.isFile()` and `info.size() > kMaxTextFileBytes` before opening. It then uses `ReadCapped` to pull everything into a `QByteArray`, giving up once it passes the cap, since `/proc`-style files report size 0. After that it calls `DecodeText`, where a null result means the Big5 codec is missing. Finally `SplitPracticeLines` reports `tooMany`.

So there are three limits in three places, and all of them are byte- or line-based guesses made around the decoder rather than by it. A file is judged by how big it is, not by how much usable practice text it yields. Everything is held twice, once as raw bytes and once as a decoded string, before any judgement is made.

I want a single streaming decoder that takes chunks and says, through the return value of `feed`, when it has seen enough to refuse. A final `finish` would return the lines together with a status of Loaded, Failed or Big5CodecMissing. The reader then shrinks to a loop over a 64 KiB buffer. The `isFile` check stays before opening, because opening a FIFO would block. The up-front size check goes away, since the decoder now bounds what it will take. A read error still returns the empty load. I scope the `QFile` so it closes on every exit. Missing Big5 maps to `TextFileLoad::Status::Big5CodecMissing`, and any status other than Loaded returns early. Simply raising or moving the byte cap would keep the same mismatch between limit and content, so I am not doing that.

The hard part is chunk boundaries. A multi-byte Big5 or UTF-8 character, a UTF-16 code unit, a CR/LF pair, or a byte-order mark can each be split across reads. Encoding detection must also not change because the first chunk was short. Line ends now come out already split, so the test expectations that used to contain "\r\n" become plain newline-separated lines.

`DecodeText` and `SplitPracticeLines` are probably replaced by a whole-buffer `DecodePracticeText`. Any other callers, and whether `kMaxTextFileBytes` is still used anywhere, need a look.

For tests, every decoding case should be run twice: once whole and once fed a byte at a time, with status and lines required to match. A second helper should feed an endless repeating pattern in 64 KiB chunks and assert that the decoder gives up with Failed after a bounded number of bytes.